Outgoing telephone events (DTMF per RFC 4733) do not follow the spec. Every packet of an event carries the timestamp of the last voice packet, and the duration stays 0 until the end. The marker is set on three packets and sequence numbers repeat. After each digit the microphone then stays silent for a long stretch. Receivers can misread or drop digits. I want each event stamped with the sampling-clock tick it starts on and one packet per tick carrying a new sequence number and the growing duration. Only the first packet should be marked, and it should end with the final 100 ms. Queued digits need a proper gap between them, and voice should resume straight after, marked, on the running clock. Events should still be sent on hold.

Today `cLineRTP::OnTickPlayWaveFile` asks the DTMF queue for the next packet and has `CreatePacketDTMF` write the header. The header reuses the last voice timestamp through a separate `m_uOutboundTimeStampDTMF` and advances the sequence number only when the generator says `m_bUpdateRTP` and on an event's last packet. The existing tests pin this down. One digit is eight packets, and the first three have the marker. The sequence runs s,s,s,s+1,s+2,s+3,s+3,s+3, with duration 0 for the first five packets and 0x0640 on the last three. Then `IsStopVoice` holds the microphone for 54 more ticks, and voice comes back at s+4 with the timestamp jumped by 2880.

The root problem is that the event has no clock of its own. It borrows the voice timestamp and then patches things up at its end. The separate DTMF timestamp in `cPacketRTP` and the `bAdvance` flag only exist to support that. RFC 4733 wants the event timestamp to be the sampling instant where the event begins. Every packet should be a new RTP packet with its own sequence number, the duration should grow each tick, and only the first packet should carry the marker.

I'll give the generator the stream's current clock instead. Each tick, the clock is `GetOutboundTimeStamp()` plus the samples still waiting in `m_pSendFillBuff` (its byte size halved). The generator then stamps the event with the tick it starts on and reports that timestamp in the object. `CreatePacketEvent` writes that timestamp, takes the next sequence number, and sets the marker only when asked. That lets me drop `m_uOutboundTimeStampDTMF` entirely. The alternative the code suggests is to keep a DTMF-side timestamp in `cPacketRTP` and tweak its advance rule. That would keep two clocks that must be kept in step, which is exactly what went wrong.

Since a tick spent on an event sends no voice, the voice clock must still move on. I'll factor the "skip this unit" step out of the hold path into a `SkipUnit` helper. It advances by one unit plus whatever sat in the fill buffer, resets the buffer, and leaves the next voice packet marked. I'll call it after sending an event packet and on each busy tick (`IsBusy` replaces `IsStopVoice`). On hold, `OnMicData` should only skip when the tick was not already accounted for, meaning `!m_bStopMicSend`, and then return without sending. Otherwise an event tick on hold would advance the clock twice. Two queued digits are the case to watch. The second must start after a pause and not right behind the first, and it must also get a fresh marker and its own start timestamp. The old queue-level test for eight packets no longer matches the generator's interface, so it goes. Any other caller of `GenDigitDTMF`, `IsStopVoice` or `CreatePacketDTMF` still needs a look.

The media-object test should queue digits 5 and 11, hold the line for four ticks, unhold, and run twelve more ticks. That should give 14 event packets, seven per digit, each 16 bytes with payload type 101. Sequence numbers should climb by one from the last voice packet. The marker goes only on each event's first packet. Byte 1 is 0x0A for the first four packets and 0x8A for the three end packets. Durations run 160, 320, 480, 640, 800, 800, 800. The first event is stamped one unit after the last voice packet. The second starts 9 units later, 80 ms after the first's 100 ms ended.

One further tick must bring voice back at once. It should have sequence number `before.nSeqNo + 15`, timestamp `before + 17*160`, the marker set, and payload type 0.